The *IDN? answer is built in two places: the main window and the command-line serve mode. Each guesses the model and serial its own way. The window derives the model from whether a channel tab is visible. The answers should come from one source, the card itself, so they always agree.

Right now RemoteControl1Click hands TRemote_Form a lambda that assembles a scpi::Identity inline. The maker is hard-coded as "Norvale". The model is "72-815" or "82-815", chosen by CardChannels() matching kChannelCount, and CardChannels() reads Channel_PageControl's tab visibility. The serial is cardForm_->Selection.CardID, or 0 when there is no session or no card form. The serve path builds a near-copy of this from its own model and serial strings. The root problem is that the Card object does not know which card it holds. I will give Card an identity (resource, card id, model), and one scpi::IdentityOf(const Card&) will compute the answer for both callers.

Any place that takes a card into use must set that identity, including Card1Click and the command-line open path. CardChannels() will then read card_.channels() rather than the tab. When no model is known, the card is taken as the three-channel model. That keeps today's default from ReadChannelCount's value_or. A test should check that two-channel and three-channel cards report different models, and that the serial is 0 when no id was read.